The grid model draws its fixed rows below the header using a brush it reaches through a raw pointer into the owning view's own storage. That ties the model's correctness to the view's lifetime and to the constructor remembering to wire the pointer. The model should hold the fixed-row background itself, with the view only handing it the current palette colour on refresh.

Right now TextGridModel::data answers Qt::BackgroundRole for rows below grid_->fixedRows by dereferencing fixedBackground, a QBrush pointer that the TStringGridView constructor points at its member fixedBackground_. Refresh rewrites that member from palette().brush(QPalette::Button), and the model reads it through the pointer. The model is a child of the view, so the QObject machinery deletes it only after the view's own members are gone. During that window the pointer dangles. A model used without this view also has to guess whether the pointer was set. The brush is small and cheap to copy, so I'm giving the model its own QBrush by value. That means the header needs QBrush included, and the view no longer needs its member or the wiring in the constructor. Refresh writes the palette brush straight into the model before Reload.

One behaviour shifts. Before, a null pointer meant no background data. Now fixed rows always return a brush, and before any Refresh that brush is default-constructed, which should probably paint nothing. A test should check that fixed rows report the Button brush after Refresh. It should also check that non-fixed rows still return an empty variant for the background role.